Printing the daily report to one of the controller's printers gives no real feedback. The status line says the report "is being printed" with a piece count the moment it is handed off, and never says whether it finished, was cut short by stopping the link, or reached a printer that never answered. Nothing stops a second report from being started on top of one still going. A long report should report its progress, end with an honest outcome, and refuse a new report while one is printing.

Today PrintNumber checks that the link is running, then calls Ticket::PrintDirect once for each table text. It addresses the printer as the one beside dispenser 255 or 170 and adds up the piece counts it returns. It then emits a status saying the report is being printed with that count and returns whether any pieces went out. That count only measures what was handed to the link. Nothing follows the frames afterwards, so the user never learns how the print ended. PrintDirect probably queues every piece at once, which could also keep the poller waiting behind a long report.

My plan is to give the link one whole print job and let it report back. The job carries the printer address from printerAddress, the "F2" code, Ticket::kPieceGap, and the texts split into pieces by a new DailyReport::pieces. Each piece is eight characters, led by how many of them are text, and a short tail is padded with spaces. The link's SendPrintJob takes turns with the other traffic and calls a progress callback with sent, total, acknowledged and whether the job has ended. While the job runs, I emit a status only on every twentieth piece so the status line is not repainted constantly. At the end I clear m_underway and pick one of three messages: cut short if sent is below total, never answered if nothing was acknowledged, and printed otherwise. If SendPrintJob refuses, I clear m_underway and fail with "still being printed". A new underway() accessor lets callers check for a job in progress.

Tests should pin down the piece splitting, including an exact multiple of eight and a short tail. They should also cover the three end messages, the refusal of a second job, and m_underway going back to false on every path.